Several menu tests repeat the same four-step walk into the in-game graphics options page: press Escape, click "options", click "graphics", then check that the page is 2. Each copy varies a little, since one also asserts page 0 and page 1 along the way and others don't. The colour checks for the true/false swatches are also packed into comma-chained expectations that are hard to read and produce noisy failure output. I'd like this navigation expressed once and the swatch colour checks made compact and readable. Test behaviour should not change.

Today four tests in the menus fixture reach the graphics page by hand: internalrestwicerestoressettingswatchandtexture, fullscreenswatchfollowsthewindow, internalresfromfilestillshowstrueuntiltoggled and emptybuttonschangenothing. Each calls escape(), then click(midx, 150) for "options" and click(midx, 50) for "graphics", and asserts page equals 2. The first of them also asserts page 0 after escape and page 1 after options. The fixture already has small static helpers such as escape() and tomainmenu(), so another static helper beside them fits the existing pattern.

I'll add a protected static helper, toingamegraphics(), that does escape, the two clicks and ASSERT_EQ(page, 2), and call it from all four tests. ASSERT inside a static void helper is fine in gtest because it only returns from the helper. The catch is that the calling test keeps running after a failed navigation. The old inline ASSERT in the test body would have stopped the test there. Each later check would then fail on its own, which is noisy but not wrong. I'm dropping the intermediate page 0 and page 1 asserts from the one test that had them. The final page==2 check still catches a broken navigation, just with less precise location.

In optionpagesholdeveryitem, the colour checks are written as comma-joined EXPECT_EQ calls on TRUE.r/g/b/a and FALSE.r/g/b/a. I'll replace them with one comparison per colour against a string like "(0,255,0,100)" via a str() helper. That gives one readable expectation per swatch, and on failure it prints the whole colour at once. I still need to check that str() exists for this colour type with exactly that format (parenthesised, comma-separated, no spaces). If it doesn't, it has to be added where the other test helpers live. The expected values stay the same: green 0,255,0 and red 255,0,0, both with alpha 100.

No behaviour under test changes, so the pass criterion is that all four navigating tests and the option-pages test still pass. If graphics navigation breaks, every caller should fail at the helper's page assertion. Separately, a drawing test file has single-statement if bodies around EXPECT_EQ wrapped in braces. That is the same readability cleanup.